A few lines in the auth test file, and in a related auth source file, run past the project's line-length limit and don't match how the formatter would lay them out. The long ones are a one-line `if` that assigns the Content-Type header, a `std::thread` started with a lambda, and an `EXPECT_EQ` on a split UTF-8 string literal. The formatting check should pass on these files without any change in behaviour. That keeps later diffs clean and review focused on logic.

The test helper `TokenServer` parses a raw request head. When it finds "Content-Type: " it slices the value into `s.content_type` using a single-line `if` with no braces. Further down, the test starts its server thread from a lambda that calls `testing::run_program` with python3, the script path and the directory, all on one long line. The profile-name test also passes `"stra\xC3\x9F" "e-x.y"` to `env_var_for_profile`, with the literal split in two pieces on the same line. All three exceed the column limit. In the other file, the `common::Error` thrown when the okta_api service URL isn't exported has the same problem.

This is layout only. I'm adding braces around the Content-Type assignment, wrapping the thread constructor so the lambda sits on its own line, and splitting the `EXPECT_EQ` so each half of the adjacent-literal concatenation gets its own line, with the expected value as a separate argument. I'm keeping the split literal instead of merging it into one string. The break after `\xC3\x9F` probably exists so the hex escape doesn't swallow the following 'e', since 'e' is a valid hex digit and `\x9Fe` would become a single, different escape. Adjacent literals concatenate after escape processing, so putting them on separate lines keeps the bytes the same.

Nothing semantic changes. The substr bounds, the thread body, the arguments and the error messages all stay exactly as they are. The existing tests serve as the check. No new test is needed beyond confirming the suite still passes and the formatter reports no differences.